The palette and style switches that every theme fills in are being reworked. Colours will be worked out per painter from the system colours and the skin text colour, so themes can follow those when they change. The classic default theme still spells out every old palette slot and every style switch, even where it only repeats a classic value. Bring its definition in line with the reworked palette. It should state only what makes it classic, and it must look exactly as it does today.

Today kDefault lists a full palette. Many of its slots hold nothing but a copy of a neighbour: barFaceEnd, hotFace and pushedFace equal barFace, menuImageColumn equals menu, and itemFrame and popupFrame equal clBtnShadow. It also names the bevel colours highlight, light, shadow and darkShadow, and sets every style switch explicitly: Raised3D item and popup frames, Plain bar fill, DoubleLine grip, Solid menu selection, a raised bar border and a caption gradient. The reworked painter copies the palette into its own pal_ and lets an optional setupColours hook derive it again. It has an Or helper that takes the first colour not equal to clNone, and it mixes barFaceEnd only when that slot is set. So slots the default leaves unset can probably fall back to their base colours.

I am trimming kDefault to the colours that really differ: dock, bound lines, bar face, text, disabled text, a dither colour for the checked face, the glyph colour, the menu and selection colours, separators and captions. Designated initialisers must follow declaration order, so the entries move to match the new palette order. selection becomes a braced value, which probably means it is now an aggregate rather than a single colour. I am dropping the style switches on the assumption that the ThemeDefinition defaults are the classic ones. I still need to check that in the header, and check where the painter now gets its 3D edge colours.

A test should pin down that the default theme paints bars, items, popups and captions exactly as before. It should also check that the default's palette slots left unset resolve to the same system colours as the old explicit entries.